When an import reaches something that has a catalogued extension or is an archive (with archives on) but is not a regular file, it goes straight to the importer. Examples are a folder named like "GAME.ATR", a device, or a FIFO. The path should not be treated as a file. Instead, an error naming it should appear in the log, and the import should carry on. The wording for file errors should also be the same in every place that reports one.

Right now `clsFileManager::LoadFile` works out `code` from the extension and sends ATR files to `AddAtrFile` and other known types to `AddRecord`. It never checks that the path really is an ordinary file. A directory or special file whose name ends in a known extension gets recorded with whatever `QFileInfo::size()` reports, or gets opened as an ATR. A FIFO could even block the read. Archives on the unpack path have the same gap. So before any of these branches, for a known type or an archive with `mbArchivesOn`, I check the path with `RegularFile`. When it fails, I emit an error through `ShowMessage` with -1 and add nothing. The check can fill in `knownSize`, so the `size()` lambda probably reuses it and does not stat the file again. The message names the archive path with the unpack member when we are inside an archive, and the plain file path otherwise, so the user sees a location that means something to them.

The wording moves into a shared `FileErrorText` from `fileproblem.h`. `AddAtrFile`'s Unreadable case uses it too, so every file error reads alike. Files whose extension is unknown and are not archives skip the check, so they cost nothing extra. Tests should cover a directory named with a known extension, one named as an archive, and one inside an archive. Each should give exactly one error row, add no record, and let the import continue.